Costs a caller hands over as a flat array for an agent type are accepted without the checks that list-based cost matrices get. A wrong-sized array, NaN entries or bad off-diagonal costs slip into the solver. They should be refused up front, with an error that names the offending entry.

Today this header declares CheckTravelCosts for a whole CostMatrix and CheckTravelCost for a single entry by row and column. A cost table in the CostTables::Array form, a flat data buffer with rows and columns and a type name that seems to be read in place, has no matching validator. I want one entry point taking the array and the node count. It refuses any shape other than num_nodes x num_nodes, then runs each entry through CheckTravelCost so arrays follow the same rule as lists. The header therefore has to include core/CostTables.h.

The diagonal needs care. CheckTravelCost probably lets the diagonal through, so I add an explicit NaN refusal there, matching the comment in the implementation that CheckCostMatrix does the same for lists. Errors are std::invalid_argument, prefixed "cost_matrices['type']", and give either both shapes or the [r][c] index. Tests should pin down a wrong shape, NaN on and off the diagonal, and a valid array passing.